Quantities read differently depending on who wrote the sale. A sale rung up at this checkout carries its quantity as 1.0 and its line quantities in other forms such as "2.50". The invoice list's Total Qty column and the Quantity and Qty Refunded columns of the invoice details are meant to read like the back office's own sales, for example "1" and "2.5". A fraction should keep its real digits, and a value that is not a number should show as it was received.

Separately, the details lines table should show a long catalogue name such as "Granite Farms - Ice Cream Cake 10x0.35g Pre-Rolls" in full in the Name/ID column at 1280 wide. It can run onto a second line, but it should not be cut off.

The invoice list tests already cover how Total Qty is read from a sale's JSON. A plain number shows as received, so the base case gives "3". A missing value shows "0". The text "2.5" is accepted. What they never check is a whole number written as a double, which is how this checkout posts it. They also never check a text with trailing zeros. This probably lets "1.0" or "2.50" reach the screen, while the back office's own sales show "1" and "2.5". The same question applies to the Quantity and Qty Refunded columns of the details lines table. There the lines come in with mixed forms: 1.0, 0.0, "2.50" and the integer 1.

I want one formatting rule for all of these, and I'll pin it down with data rows. 1.0 gives "1". "2.50" gives "2.5". 0.125 keeps "0.125", so trimming must not round a real fraction away. "two" stays "two" and is not turned into 0. On top of the unit rows I'll add a screen test with two stored sales, one at 1.0 and one at 2.50. In the list the screen first opens on, no Total Qty cell may contain a dot. After switching lists, column 3 must read "2.5" then "1", newest first. A screenshot records the result. A details test checks that the header titles at columns 3 and 4 are "Quantity" and "Qty Refunded". It then checks that the cells read "1", "0", "2.5", "1" row by row.

The second problem is the Name/ID column. Today fitLineColumns lets every column after the product column take its own needed width, capped at its nominal width. So a long catalogue name in Name/ID is simply cut. Widening that column without limit is not an option. The existing test requires the horizontal scroll bar maximum to be 0 at 1280 − 101 wide, and it requires every header to fit. Instead, Name/ID should wrap at word breaks onto a second line of the row. Its width should be the narrowest one that keeps each name within two lines. Only the columns from index 2 onward keep the fit-to-contents rule. The product column still takes the rest, never below invDetailKMinProductWidth. The details screen needs a wrapping delegate for that column, a helper that finds the width, and rows tall enough for two lines. I'll confirm the row height in the screen code.

In linesTableColumnsInView I'll make the product name a data column. The three existing rows keep the gelato name. Two new rows use the long name, one for a sale and one for a refund, both at 1280 − 101. The old assertion that section 0 is at least as wide as the name only holds for short names. I'll keep it when the name's advance is at most 300 px and skip it otherwise.

For every row, the test then computes the text width of section 1 by subtracting twice the focus-frame margin plus one. It lays the name out word-wrapped in that width. It asserts that the laid-out box is no wider than that width, no taller than two lines, and no taller than row 0. The failure message shows the name, the width and the box size, so a regression is easy to read. The long-name rows save a screenshot for the sale and for the refund.

One edge I'm watching is a single word longer than the column. Word wrap cannot break it, so the width search has to stop at the name's whole advance. That still passes the width check. Another is the refund variant. It adds columns, and it must still fit at 1280 wide with no sideways scrolling.